On the channel grid, the inline frequency and alias edits misbehave in three ways. First, pressing Up or Down while one is open does nothing useful, so you can't commit a value and carry on typing down the column the way you can on the grid itself. Second, under some skins the edit's padding and minimum height push a nine-character frequency out of view, so the first digit scrolls off. Third, after moving the caret with Left in the alias edit, the next keys land mid-text. The edits should forward Up/Down to the grid, keep their cell size under every skin, and always keep typing at the end of the alias.

Today the channel page puts a QLineEdit over the cell being edited: one for frequencies and one for the alias. The page already has an eventFilter, but it only handles the tone list's popup focus. Both line edits get key presses straight. A plain QLineEdit ignores Up and Down, so the keys never reach the grid's row movement. A user who types a frequency and wants to go to the next row has to press Return first and then the arrow.

I plan to install the page as an event filter on both edits. When a KeyPress for Up or Down arrives there, I give the grid focus and resend the same event to the grid with QCoreApplication::sendEvent, then return true. Giving the grid focus should make the edit's focus-out path commit the typed text, and the existing tests for Return and scrolling suggest that path is already there. Resending the event then moves the row exactly as the grid would, so I don't have to copy its navigation. I prefer this to subclassing the edits, because the page already owns them and already filters events. The test should cover several things: the commit (430 becomes 430.00000 on row 5), the move to row 6, focus on the grid, and the editor still visible so that typing runs on in the row below. It should also check that Up after typing 4405 puts the original 469.97500 back on row 6 and returns to row 5 with the committed text showing. The alias edit has to behave the same way, keeping its uppercased text on the row it leaves.

The skin problem comes from the application-wide stylesheet reaching the edits. A skin's QLineEdit padding and min-height blow up a box that is meant to be cell-sized, so part of the text scrolls away. Setting a widget-level stylesheet of zero padding and zero min-height on both edits overrides the skin for just these two widgets. Fixing every skin file would not hold up as skins get added. The test is data-driven over SkinStyles::kFirst through kLast. It applies each skin, opens both editors, and pins their sizes: 72 by 18 for frequency and 60 by 18 for alias. A scope guard clears the app stylesheet afterwards so later tests start plain.

For the alias caret, ChannelEditing::aliasEditorChanged already uppercases the text and writes it back. After that I want it to put the caret at the end of the text every time. The view interface only offers focusEditor, which also moves focus, and I don't want that here. So I need a new virtual on the view, setEditorCaret, that just deselects and sets the cursor position. The real page implements it, the fake view in the unit tests has to override it as well, and the page's header declares it.

One edge is worth a look. Left moves the caret but doesn't change the text, so the reset only happens on the next change. With Left, Left, Backspace, the Backspace deletes the last character only if the caret is already at the end when it fires. From a typed-out AB-1XY the test expects AB-1X9 and a caret at 6. So the test pins the end result rather than where the caret sits between keys, and I should confirm the release-time behaviour in the real widget.

Finally, Up and Down on the tone combo stay with the combo, since the filter checks only the two line edits. That is right, because the arrows choose tones there.